The benchmark still compares the dataset against an engine baseline that reads every row of the shared registers, but datasets now read a page at a time by key, so the open and locate comparisons measure the wrong thing. Nothing measures the case the paging is for: jumping to the end of a very large register, as Ctrl+End or dragging the scroll bar to the bottom does. The report also says nothing about memory. The bench needs fair baselines, end-of-register scenarios for clichés and movements, a memory line, and optional saved grid images so the shown rows can be checked by eye.

Today the open-cliches and open-desenhos scenarios open the dataset, present it in the grid and grab it, and their engine counterpart is just `d->statement()`, the whole statement with every row read. locate-cliche compares against a single `SELECT * FROM CLICHES WHERE CLICHENRO = ...`. That matched a dataset that read its statement to the end on a connection of its own. The dataset now reads in pages of 256 rows. Statements it can read by key run on its own connection, and only the others keep the separate reading connection. So the engine side has to do what the dataset really does, or the comparison flatters one side.

For opening, the dataset probably fetches the first page and needs the number of rows to size the grid. The fair engine work is therefore the statement with ` LIMIT 256` appended, plus `SELECT COUNT(*) FROM` the dataset's table, taken from `d->name()`. For locate, finding the row by key is not enough. The grid also has to know where that row sits, so the engine side gains a `COUNT(*) ... WHERE CLICHENRO <` the key, the number of rows before it. I am updating the help text for both so a reader of the report knows what the baseline contains.

The case the paging exists for is going to the end. I am adding a `showLast` helper that builds a scenario. Its setup closes and reopens the dataset, binds it to the grid if needed and presents it. The timed part scrolls the grid to the bottom, makes the last row current with `setCurrentRow(rowCount() - 1)` and grabs the grid. The engine side is one last-page statement: CLICHES by CLICHENRO descending, and MOVIMENTOS by DATA and NRO, each with `LIMIT 256`. Movements matter most because at the large size the register holds 3 million rows. Setup reopens each time so no cached page from an earlier repetition makes the end cheap. The lambda captures `grid` by reference, and `name` and the shot folder by value, because the scenarios outlive the helper's call.

To let someone check that the bottom of the grid really shows the last rows and not blanks or wrong records, a new `--shots DIR` option saves each last-* grab as `name.png` in that folder. When the option is empty nothing is written, so timing runs stay unaffected apart from the grab they already did.

For memory, I read VmRSS and VmHWM from /proc/self/status. That only works on Linux, so the helper returns 0 when the file cannot be opened or the field is missing rather than failing the run. The measurement runs only when "memory" is wanted. It detaches the grid, closes both shared datasets and records the baseline. Then it opens clichés, goes to the end, reads the last number and locates it, opens movements and goes to its end, and records the resident and peak sizes. It also reports how many rows each dataset actually holds, probably through a `loadedRowCount()` that the dataset change has to provide, which I still need to confirm. This block runs before the code that puts the changed cliché back, because that code reuses `cliches` with `setCurrentRow(0)`, and the reopened dataset serves that fine. The line is printed after the table.

A check worth keeping is the shot of last-movement: the bottom row must be the oldest movement, since the grid shows the newest first. The "rows held" figure should stay far below the register size, which shows that jumping to the end did not read everything before it.